Several test files each define their own identical copy of a small helper template, MensagemDe, which runs an action and reports the caught exception's message. Keeping the copies in sync is error-prone. The test suites should share one definition so the behaviour stays consistent everywhere.

Right now this test file, like at least two others, carries a private MensagemDe<E> template in its anonymous namespace. It invokes the std::function, returns e.what() when an E is caught, prefixes "outra exceção: " for any other std::exception, and returns "nenhuma exceção" when nothing is thrown. The copies differ only in the name of the catch variable, so the duplication brings nothing but drift risk.

I'll move the template into a shared test header, MensagemDe.h, inside the moxtest namespace. That namespace already holds DataSetsDeTeste and PreencheIdentificacao. Each file then includes the header and brings the name in with using moxtest::MensagemDe. Existing call sites stay unchanged. The header has to keep the exact fallback strings, because assertions compare against them. Its includes probably need to cover what the template uses, std::function, std::string and std::exception, so it compiles on its own. The existing tests that use the helper already check this behaviour, so they must still pass unchanged.